A large concordance run today keeps every hit in memory until the result is written, so a big corpus can exhaust the machine's memory. I want a result that outgrows a configurable memory allowance to spill to temporary files. The allowance should be settable from plix-cli with --memory, default 1G.

The corpus settings in CCorpus carry everything a run needs, such as the output flags and asWhole, but nothing says how much memory a result may use. The concordance tree is being changed to sort runs in memory and write sorted runs to disk once a budget is passed, so the budget has to come from somewhere. The corpus is where the CLI already puts per-run choices, so I am adding a GetMemoryBudget/SetMemoryBudget pair with a default of 1 << 30 bytes, matching the "default 1G" in the help text. I am deliberately leaving it out of persistence: it belongs to the machine a run is on, not to the corpus, and a saved desktop setting should not carry it to another machine.

The setter clamps zero to one byte. A zero budget would probably make the tree spill before every hit, or divide badly, while one byte still means "spill as soon as possible". The CLI parses --memory with ParseByteCount, which accepts K, M and G suffixes, and fails on bad input. The tree then has to read the budget from here before the first Insert. Tests should check the default, the zero-to-one clamp, that the value is not saved or loaded, and that a small budget produces spilled runs whose merged output matches an in-memory run.